The check that decides whether a fixed-size window's resize step would stop a window manager from giving it its one allowed size is buried inside the X11 event filter. It only accepts raw Xlib size hints, so exercising it needs a live X display. I want that decision testable on its own, from plain Qt sizes where each hint may or may not be present, with exactly the same verdicts as today. That way the step, base and fixed-size rules can be pinned down by unit tests that run anywhere, including headless CI without X11.

Right now `stepMissesFixedSize` lives in the anonymous namespace and reads an `XSizeHints` directly. It bails out unless `PMinSize`, `PMaxSize` and `PResizeInc` are all flagged, requires min to equal max in both dimensions, and skips when both increments are at most 1. It then uses the base size when `PBaseSize` is set and the min size otherwise. A dimension misses when its step exceeds 1 and (size − base) is not a multiple of that step. `FixedSizeMender` calls it after `XGetWMNormalHints` and, on a miss, rewrites the increments to 1. None of that can be reached from a test without Xlib.

I'll split the decision from the transport. A small `SizeHints` value with optional `QSize` fields for min, max, base and step expresses "flag set or not" directly. A `sizeHints(const XSizeHints&)` helper inside the anonymous namespace turns each flag into the matching optional. `stepMissesFixedSize` moves out of the anonymous namespace and takes `SizeHints`. I'd rather do this than fake an `XSizeHints` in tests, because it keeps X types out of the test and out of whatever header declares the function. That header probably needs the struct and the declaration; I still have to check where it goes.

Equivalence needs care. A missing max must not count as a fixed size. Comparing optionals gives that, because an empty max is never equal to a present min. A missing min or step returns false, as the missing flags did before. The old early exit when both increments are ≤ 1 is covered by the per-axis `by > 1` guard, which also keeps a zero step from reaching the modulo. An absent base falls back to the min size, as before. The mender still writes back the original `XSizeHints`, so the only change at that call site is the added conversion.

Tests should cover these cases:
- fixed size with no base and a step greater than 1 is not a miss, since the offset from the size itself is 0
- a base that leaves a remainder on only one axis is a miss
- min ≠ max, a missing max, and a missing step are not misses
- a step of 1 or 0 on an axis never reports a miss for that axis